The dashboard redraw benchmarks only report the aggregate rows for their repetitions, so the summary that is meant to print each repetition's redraw time and the per-repetition growth from 10,000 to 100,000 orders has no individual runs to work with. Every repetition should reach the output again.

Both BM_DashboardRecompute and BM_DashboardAfterOrderChange run five repetitions, add a "min" statistic through minimumOf, and call DisplayAggregatesOnly(true). That setting keeps the display reporter to the aggregate rows (the built-in statistics plus the custom min), which probably does not affect file output. The code after the registrations is described as printing each repetition's time per shop size, the per-repetition growth, and their minimum and median. If that printing works from what the display reporter receives, it never sees individual repetitions, so the per-repetition part cannot be produced. The growth pairs the 10,000 and 100,000 runs repetition by repetition, so it needs the raw runs, not just aggregates.

I could simply drop the DisplayAggregatesOnly call, but ReportAggregatesOnly(false) states the intent explicitly and puts both display and file reporting back in the default mode, so individual runs and aggregates both appear everywhere. I need to check how the printing code tells repetition rows from aggregate rows, since it will now get both. A test should confirm that five repetitions per argument arrive alongside the min and median rows.